The same little helper that turns a UTF-8 std::string_view into a QString is written out again and again. The main window file has its own copy in an anonymous namespace. The window fields file has another, and the soak test has a third. Each copy is named qt and does the same thing. This invites drift: if one copy ever gains a fix, such as handling of an empty view, the others won't. The conversion should be defined once in the window layer and used everywhere text crosses from std::string into Qt, tests included, with no change in behaviour.

Right now the main window source defines a local qt(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and a size cast to qsizetype. The window fields file and the soak test each carry their own copy with the same body. Every caption, object name, accessible name, combo box item and edit text in the form goes through this helper. So do the findChild lookups in fillPickers, eventFilter and picked. Behaviour is fine. The problem is only that the same conversion lives in three places under a vague name.

I want one definition in a header the window code and the tests can both include. I'll put it in window/utf8.h, inside namespace window, as fromUtf8. That name says what the function does, where qt only says where the result ends up. Being in namespace window, the form and the fields code can call it unqualified. The soak test sits outside the namespace, so it writes window::fromUtf8. I'd rather not add a using-declaration there, because a short unqualified name in a test file could clash.

I considered just calling QString::fromUtf8 directly at each site. But the string_view overload needs the data pointer and the size spelled out every time, so that would only spread more noise around. I also thought about letting Qt 6's QUtf8StringView convert implicitly. That depends on the Qt version and would change the call shape at many sites, and I'd rather keep this change purely a move.

The edge cases stay as they are. The body keeps the explicit size, so an embedded NUL or a view that isn't NUL-terminated still converts the full length. Picker item views and std::string arguments keep working. In WindowFields::write the std::string argument converts to string_view implicitly, just as before. The helper has to be inline, or be declared in the header and defined in one translation unit. Otherwise including it in several files will break the one-definition rule. I'll probably make it inline in the header. Once the local copies are gone, the window fields file loses its anonymous namespace entirely, since it held nothing else.

Every call site in the form switches from qt to fromUtf8. That covers makeControl, the Form1 constructor's object name and title, createControls, fillPickers, eventFilter and picked. It also covers the field, write and showMessage paths in the fields code. The test's definedMessages set, its picker lookups and its expected-message strings switch too. The header also needs the QString and string_view includes, and the build may need it listed if headers are enumerated. That still needs a look.

For tests, nothing new is strictly needed, because the soak test now goes through the shared helper and the existing assertions still compare against the same strings. One thing worth pinning down is that object names built through fromUtf8 still match the names that findChild is asked for. That is what makes double-click-to-pick work. The soak test's pick actions already exercise that path. A small unit check could also confirm that a non-ASCII caption round-trips and that an empty view gives an empty QString.